Wrapping long texts that contain markup tags (bold, italic, underline, even empty pairs) is much slower than wrapping the same texts without tags, because the quick path that bounds how much each character can add refuses them outright. The Qt surface also refuses as soon as one blank kerns with a neighbour. Texts with markup, and fonts where blanks kern, should get the same shortcut. The laid-out result must stay exactly what a full measurement gives, including narrow boxes where splits cut tags and frames whose widths overflow at their first sizes.

Today `compositionDe` builds the character set, the pairs beside blanks and the longest run without a blank, but it returns an empty composition as soon as it meets a `<`. Any text with markup is therefore treated as not simple, and every wrap of it goes through full measurement. On the Qt side, `LargeurParCaractere` gives up and returns 0 whenever a single pair in `bords` is not blank-neutral, that is, whenever `horizontalAdvance` of "a b" differs from the plain sum. When it does accept, it returns 8 times `maxWidth`, which is far looser than it needs to be.

There are two causes. Tags are never measured, so a wrap only sees the letters around them, except where a split cuts a tag. And kerning beside a blank only moves the width by a bounded amount, so it does not have to break the whole bound. I plan to split `compositionDe` in two. `caracteresDe` collects the characters and the longest word. `pairesDe` builds the blank pairs with tags left out. Because a line of tags alone, or a cut tag, can put nothing, a blank, `>` or `<` next to a blank, the markup case adds those extra neighbours on either side of every character that stands beside a blank. On the surface, I turn the boolean cache into `ecartsBlanc`, which stores the signed gap from the plain sum. A pair is accepted if it is neutral or if its gap is within twice `maxWidth`, and the returned bound becomes that same twice `maxWidth`. The `Surface` contract has to say this in words: the sum holds give or take the bound for each blank between the characters of one of `bords`.

I could strip the tags before composing and treat the rest as plain text. I reject that because splits inside a long word can cut a tag, and then chevrons do get measured. Adding the chevron and blank neighbours keeps the bound honest without pretending those splits never happen. Keeping the neutral-only rule on the surface would be simpler, but it throws away the gain on ordinary fonts such as Arial, where "T", "A", "Y" and "V" kern with the blank. `blancNeutre` stays as the fast check and now compares `ecartBlanc` against zero.

The edge cases I need to cover are these. Empty tags like `<b></b>` and `<u></u>` sit beside blanks. Tag case varies (`<U>`). A box only a letter wide forces splits that cut through tags. A last frame holds a long run of `w` inside bold at size 24, where widths on the screen at the first sizes overflow 16 bits; the wrap must stop as it does for plain words, and the bound must not be trusted past the overflow limit. Carriage returns and line feeds keep their existing meaning. The `std::fabs(...) <= largeur` form also rejects a NaN gap, which is probably worth keeping.

For tests, I add a "long_markup" planning to `Plannings`, so the existing `CachesSansEffet` comparison checks that recordings with the shortcut match those without. I also move the sample texts of `LargeursSommees` into a shared `TextesSommes`. A new test, `LargeurParCaractere`, builds the characters and the pairs beside each blank (next character, nothing, hyphen) for each of three fonts and three sizes. It then checks that every blank-free piece of up to 39 characters, with and without a trailing hyphen, measures at most its length (plus one for the hyphen) times the bound. It also checks that the whole text differs from left part, blank and right part by at most the bound at every blank.

Finally, the test requires that a bound is given in more than 50 cases, so that it cannot pass vacuously by always returning 0. The wrap code that consumes the bound probably has to add one bound per blank wherever it compares a sum to the box width, and I need to check that call site.